Saving a time card is slow. To find an employee's cards for one day, the card table walks every card of that employee through the employee-number tag and reads each record to compare its date. For someone with a year of cards, that means hundreds of record reads on every save. We want a way to ask the dataset for the record numbers that match values on several index tags at once, using only the index pages. The card lookup should then read just the few records that match. This must work for both CDX and NTX indexes.

Today cardsOfDay sets WgPrac active, ranges it to the single employee number, steps through every record in that range, and keeps those whose Z_DNIA equals the day. The cost grows with the employee's whole history, not with the day. Because a WgDat tag on Z_DNIA exists, I can intersect two index lookups instead of reading records. I add recnosMatching on Dataset. For each (tag name, value) pair it looks up the IndexedOrder. It throws NotFound for a missing tag and Unsupported when the order has no usable key or is descending. It takes a read OrderLock on every order before reading any of them, so all the lists come from one consistent moment. Then it builds a seek key with seekKey and walks forward through the order while the entry keys start with that key, so a text value works as a prefix. It sorts each list and narrows the result with set_intersection.

The walk reads batches of 256 entries through order.forward. After each full batch it restarts from the last key and recno, excluding that entry. This matters because many equal keys can span several batches, and a lookup that stopped after one batch would silently lose matches. Since records are never read, deleted or filtered records still show up. I document this in the header, and the caller re-reads each record and checks deleted(), the employee number and the date, which also guards against a prefix matching a longer key.

Tests should cover two-tag intersections in both formats, an empty result, and a value with no entries. They should also cover the exception for an unknown tag, a deleted record still being listed, and 700 equal employee keys whose matches run past one batch. The CardTable comments need updating to mention WgDat.